The font test files each define their own helper for building a LogicalFont, and the outline tests also keep private copies of geometry helpers such as distance-to-segment and curve evaluation. The kerning test also repeats a check for absurd sizes that the library test already makes for every measure. The shared test support should own these helpers, so they stay in one place, and each check should live in a single test.

In the kerning test file there is a local font(face) that sets height -100, weight medium and charset ansi. The outline test file has a wider version of it with optional height, bold, italic and charset. That file also defines distanceToSegment and writes the quadratic and cubic Bézier sums inline. I plan to move these into the shared test namespace next to installed and pull them in with using-declarations. The shared font needs the defaults of the wider version, so a call like font("Arial") still gives the same medium, ansi, -100 font. I still need to check that the shared quadAt and cubicAt compute the same sums as the inline code, so the sampled outlines do not move.

OddSizesGiveNothingOrScale loops over NaN, -5, 0, 1e12 and infinity and expects a kerning of 0 for each. The library test covers absurd sizes for every measure, so that loop duplicates it. I will drop the loop, rename the test to LargeSizesScale, and keep the check that kerning at an em of 1e5 is the em-1 value times 1e5, within 1e-6. A comment will say where the absurd-size check now lives.